When a queued change can't be sent, either because its payload can't be read or because the cloud refuses it for good, the sync outbox has no way to get past it. Such changes should be kept on the device, never sent again, and should no longer hold back the changes queued after them.

Changes with no recorded account also need fixing. Today they are counted as this account's own. They should be reported separately as never sent, and settings should tell the user about both kinds.

Today the engine pushes the queue in creation order. It has no notion of a change that can never go out, so an unreadable payload or a permanent refusal from the cloud has nowhere to go. I want such a row kept exactly as written and marked with attempts -1, so that no cycle picks it up again while the later changes keep flowing. I'll declare a private setAside(id, why) in the header next to takeForSending, and update the class comment to state the rule. I'm marking the row in place rather than deleting it or moving it to another table. That keeps the user's data and needs only a flag.

countQueue currently folds rows with a null owner into `mine`. I'll split QueueCounts into mine, guest, others, withoutOwner and setAside. A set-aside row should leave its owner's bucket and be counted only in setAside. The count comes from one read, since the engine may go while it waits. That read unions the kept per-owner counts (or a GROUP BY when the database is read-only) with a count of rows where attempts < 0, then subtracts the second from the first.

The state also needs withoutOwner and setAside fields. settingsWaitingText should add one sentence for each, handling singular and plural. Tests should check that a set-aside change no longer blocks the later ones, and that it isn't counted twice. They should also check the Spanish texts in order for zero, one and several of each new kind.